The command bar swallows its close box with a closeEvent override of its own, and Escape is not clearly tied to its Quit key. Every game window handles Escape and the close box in its own ad hoc way. The bar should behave predictably: Escape quits, as the bar's Quit key does, and the close box does nothing.

Today frmCommands ignores every close request in a closeEvent override and says nothing about Escape. The bar keeps a hidden widget that takes keyboard focus after every command, so I can't be sure an Escape press reaches Form_KeyPress(27), the bar's Quit path. The other game windows have the same problem: each has its own closeEvent or keyPressEvent override, and they differ in small ways.

I'll state the bar's policy once, in the constructor, through the shared SettleKeys helper from WindowKeys.h: no default button, Escape calls Form_KeyPress(27), and the close action is empty so the close box is ignored. The closeEvent override then goes away. Its declaration in the header, and a QCloseEvent include if nothing else uses it, probably need to go as well. A test should check that Escape on the bar, even with the hidden focus widget focused, reaches the Quit handling, and that a close request leaves the bar open.